The control grid decides in two separate places which key presses it takes over: once when the grid itself has focus, and once when one of the current row's controls has focus. Both places map Enter, F2 and Escape to the same grid actions, so the two copies can easily drift apart when a key is added or changed. I want one place that says which key means which grid action from either side. Behaviour should stay as it is: a row's controls keep their arrows, paging, Home, End, Insert and Delete, and the grid still takes Tab, Enter, F2 and Escape from them.

Today `GridKey` has a large switch that maps Qt keys to `TDBCtrlGridKey` values for the grid itself. It handles arrows and the other navigation keys, uses a `ctrl` flag, and maps Return, Enter and F2 to `gkEditMode`. `ChildKey` has a second, smaller switch for when a row control has focus. It turns Tab and Backtab into `gkPriorTab` or `gkNextTab` unless Ctrl is held or the focused control wants Tab. It turns Return and Enter into `gkEditMode` unless the control wants that key, F2 into `gkEditMode`, and Escape into `gkCancel`. Everything else goes on to `TWinControl::ChildKey`.

The problem is only the duplication. The edit-mode and cancel mappings live in both switches, and a change to one will silently miss the other. Neither switch is wrong on its own, but together they are hard to maintain.

I'll pull the mapping into one const member, `KeyFor`, which takes the event and the focused control. `focused == this` means the key comes from the grid. The single switch gains the Tab case, guarded by not coming from the grid, no Ctrl, and `focused->WantsKey(Qt::Key_Tab)` being false. Return and Enter become `gkEditMode` when the key comes from the grid or the focused control does not want it. After the switch, a key from a row control is cut back to the four "row keys": prior tab, next tab, edit mode and cancel. Anything else becomes `gkNull`, so the control keeps its arrows, paging, Home, End, Insert and Delete. `GridKey` calls `KeyFor(event, this)` and `ChildKey` calls `KeyFor(event, focused)`, and each keeps its own delivery: `GridKey` uses `Deliver` and `ChildKey` calls `DoKey` directly. I'm not merging the two entry points any further, because they differ in how they pass keys on and in their early exit for a missing dataset. I'm also not keeping the child-only switch and having the grid call it, because the grid needs the full navigation set. Filtering one full table is simpler.

There are edge cases to check. From the grid, Tab must stay unhandled as before, and the `!fromGrid` test takes care of that. It also short-circuits, so `WantsKey` is never asked of the grid itself. For Return and Enter, the `fromGrid ||` comes first for the same reason. Before, Escape from a child was `gkCancel` regardless of modifiers. Now it goes through the grid's Escape case, so I need to look at whether that case depends on `ctrl`; it probably does not. I also need to make sure no other key in the grid's switch maps to `gkEditMode` or `gkCancel`. If one does, the row filter would start taking that key from a child control. `KeyFor` is const and calls `WantsKey`, which is already const, so a const `TWinControl*` works.

The class declaration needs the new private member next to `GridKey`, with a comment that explains the meaning of `focused` and when the result is `gkNull`.

Tests should pin down the following. From the grid, arrows and F2 still map, and Tab is still refused. From a plain row control, Tab gives the next row control and Shift+Tab or Backtab gives the prior one. Ctrl+Tab, and Tab in a control that wants Tab, pass through. Enter in a control that wants Enter passes through, and otherwise it enters edit mode. F2 and Escape work from both sides. Arrows, Home, End, Insert and Delete from a row control reach the control and not the grid.